The graphics value types in this header (TPoint, TFontStyles) are not marked for export. Code built against the library as a shared library therefore cannot reliably link to their out-of-line members. Mark the public types so the library's interface is usable across the shared-library boundary.

This header declares TPoint and TFontStyles as plain struct and class types with no export annotation. When the library is built as a DLL or shared object with hidden default visibility, any member that is not inline is not exported, and clients fail to link. The project is probably adding a KVO_API macro in platform/export.h. The sibling headers (types, colour names, CSV tables, CRC/SHA) get the same treatment, so this header should follow that pattern: include platform/export.h and put KVO_API on each public record type.

Annotating the whole class, rather than single members, keeps future members covered too. TColor is only an alias, and TFontStyle is an enum, so neither needs the marker. A test should build a client against the shared library and use TPoint and TFontStyles, for example Contains and FromBits, so a link failure shows up. A static build must still compile with the macro expanding to nothing.